Drawing is being made read-only across the app code: an app's draw is meant to change nothing it owns. The frame-timing test probe still declares a draw that can change its state, so it no longer matches. It should keep recording which frames draw runs on.

FrameProbe in the kit graphics tests records three things. Its update pushes ofGetFrameNum() into updateFrames and ofGetLastFrameTime() into lastFrameTimes. Its draw pushes the frame number into drawFrames. Both functions are marked override. If ofBaseApp::draw becomes const, which the other read-only drawing work probably needs, the probe's non-const draw no longer overrides it and the test fails to compile. I need to confirm the base signature before relying on that. The fix is to make the probe's draw const. It still has to record its calls, so I split the shared declaration and make only drawFrames mutable, with a comment saying it is a probe of when draw runs. That is narrower than a const_cast, and it keeps updateFrames and lastFrameTimes ordinary members, since update is still non-const.

The tests that read drawFrames should keep their current assertions. They should go on pinning down that draw runs on the expected frame numbers relative to update.